When contact text blocks are built and when rows are deduplicated, every line is copied into the list's shared storage. A very long line, megabytes of text, therefore gets copied in full. That wastes time and memory. Long lines should be kept in their existing buffers instead of being duplicated.

Today appendTxtBlock builds each field into a scratch QByteArray and passes it to TextLines::appendUtf8 as a view, which copies the bytes into the list's chunk storage. The row set's add takes a QByteArrayView and copies it into m_rows in the same way. For a short line this is cheap. For a huge line the copy is pure overhead, because the caller already owns a buffer holding exactly those bytes. TextLines now has appendUtf8Buffer, which takes the buffer over when the line is at least kLongLine, giving it a chunk of its own that takes no later lines. Shorter lines are still copied.

So I switch both call sites to appendUtf8Buffer. For the row set, add must take a QByteArray& rather than a view, and its comment should warn that a long row's buffer is taken and the caller's row is left empty. Callers of add probably need checking so they don't reuse row afterwards. In appendTxtBlock, scratch is resized to zero before every field, so losing its buffer only costs a reallocation. The TextLines test checks the edge cases: a 2 MB line keeps its data pointer and leaves the source empty, a short line is copied and stays intact, and removeLines and truncate still work afterwards.